The integration test that downloads every shipped symbol and the throughput benchmark both prepare the engine for a full select over the shipped symbol list, but each does it its own way. The test walks the real first-run path: no symbols, the import offer is accepted, then the run completes. The benchmark imports the symbol file directly with different parameters. The two can drift apart, and the benchmark's download timing does not reflect the path the test checks. Both should share one tested setup. The benchmark should stop with an error if that first select does not complete.

Today the test sets everything up inline. It turns on blnUseInternet and blnUpdateData, sets datEarliestDate to 2018-01-01 and blnNoWinCriteria, and names the table "sim_shipped". It creates the simulation table, hooks onWinner to log winners through simulation::WinnerInsertStatement, and copies SymbolList from KESTROVANE_DATA_DIR into the bed folder. It queues the "Would you like to import symbols now?" and "Stock symbols have been imported." answers, then calls Process twice over "all:", expecting "error" and then "complete". The benchmark repeats part of this with an earliest date of 2010-01-01. It calls ImportNewStocks directly instead of going through the prompt, then calls its own RunSelect. So "download everything once" means two different things in two places.

I'm moving that sequence into testsupport::SelectShippedSymbols(bed, table, start, end) in support/shipped_select.h. It returns the status of the final run, and both callers use it. I'm not just reusing the benchmark's shorter ImportNewStocks route, because the test exists to prove the real first-run prompt flow. The shared path should be the one the test checks. The earliest-date setting differs between the two callers today, and I still need to decide which value the helper uses and whether the benchmark's numbers change because of it.

The test's later part depends on state the helper leaves behind. After the call it asserts no pending answers and exactly two prompts, so the helper must queue exactly the two answers it consumes. The final every-criterion run needs parms.strSimTable set, the onWinner hook still installed, and internet use still on. The helper has to leave all of that in place. Since the run lambda goes away, the test fetches engine and Parms() itself just before flipping the criteria and calls Process directly, again over "all:" with parms.intWinDays. The benchmark now passes kStart and kEnd. It prints to stderr and returns 1 when the first select is not "complete". It gets Parms() only afterwards to turn internet off. I'm also correcting its header comment, because the download is timed, just separately.

For the test, the assertions stay: the first select returns "complete", the prompt count stays at two after the follow-up run, and the stored rows keep their RSI checks. The helper probably should check that the first run returns "error", so a regression in the missing-symbols path still shows up. Otherwise folding two runs into one returned status could hide it.